The emulator's request log records method, path, op, status and so on, but not which document a request concerns. A test that needs to count how many parse, edit or upload requests were made for each input can't tell them apart. Each log entry should name its document: the uploaded file name, or the handle a request was made with.

Today each log entry in the emulator carries seq, method, path, target, query, op, headers, body size, status, timing and key validity. Nothing ties a parse or edit call back to the file it was about, so per-input counting in tests is impossible. I want a document field on every entry. For uploads, it is the multipart file's name. For document operations (parse, extract, split, classify, edit and their _async forms), it comes from the JSON body's "input", or "document_url" for edit. A zelvora:// handle gets resolved through the stored files to the original upload name, so a test sees "doc7.txt" and not an opaque id. Handles that don't resolve, such as a jobid:// that 404s, are logged verbatim. Everything else, like /jobs, gets an empty string. The lookup into files has to happen under the mutex.

The test should pin down this mapping end to end. The upload shows its filename. Parse, parse_async and edit all resolve to that same name. A bad jobid is kept as-is, even on a 404. Jobs logs an empty document.